Two failure-message expressions in SceneTest's window-wait helper are not laid out the way the project's formatter wants them: some lines are too long and the continuation alignment is off. They should match the formatter's output so that formatting checks pass and later diffs stay clean.

The helper that waits for a window titled `title` builds two AssertionFailure messages. One reports that mirel ended, with its ExitStatus and the contents of m_mirelLog. The other says that no window "appeared" or "went away" within limit.count() ms and appends the xwininfo tree from m_server.Run. Both work correctly. The problem is layout only. The first message hangs its continuation under the streaming operator. The second puts `title` and the ternary all on one line that is probably past the configured column limit. The formatter probably rejects both.

I am only reflowing them. The mirel message breaks right after AssertionFailure() and puts the whole stream chain on one indented line. The window message gets shorter lines aligned on `<<`. No tokens, string literals or order of output change, so the text a failing test prints stays exactly the same. No test change is needed beyond confirming that the build and the formatter check come out clean.